Each source test spells out the whole SourceStatus by hand, field by field: name, location, configured, active, bytes, last_success_ms and last_error. The ruleset tests do this once for the idle case and once for a good read. The same long block is copied across the ruleset, decision log and dead letter tests. That makes the tests long, easy to let drift apart, and tedious to update. We want the two common status shapes, "unconfigured" and "good read", checked the same way everywhere, each in one readable line.

In the ruleset test, NothingConfiguredGivesAnEmptyViewAndAnIdleStatus checks seven status fields one by one: the name "ruleset", an empty location, configured and active false, bytes and last_success_ms zero, and an empty last_error. ValidActiveFileMakesTheStatusActiveWithSizeAndTime checks the location, configured and active true, bytes equal to the size of kActive, last_success_ms between before and after, and an empty last_error. It does not assert the name. The decision log and dead letter tests repeat the same pattern. The fix is shared helpers in a support header, is_unconfigured and is_good_read, that every source test includes.

I make the helpers return a bool so that each call site stays a single EXPECT_TRUE. The price is that a failure no longer shows which field was wrong. The helpers should probably return an assertion result, or at least print the differing fields, so failures stay readable; I need to check that when I write them. is_good_read takes the name, location, expected byte count and the before/after time window, and it checks both bounds inclusively, as the current checks do. Because it takes the name, the good-read ruleset test now also checks the name "ruleset", which it does not check today. The view assertions that follow stay as they are. The key test is that each helper still rejects a status that differs in any single field.